The CLI tests repeat the same loop for checking that bad command lines are refused, once for the record commands and once for the main commands. I want one shared check that verifies the exit status and a non-empty error message. It should also let a test require specific text in standard error, so refusal messages can be pinned down and not just their presence.

Today the BadInput test for the record commands and the LumaroCli bad-input test each define a local Case struct holding args and status. Each loops over its cases, builds a trace line from the args, runs the CLI and expects the given status and a non-empty standard error. The two copies are almost identical, and neither can check what the error actually says. I will declare a call description and an expectRefused function in the runner header, next to runCli. It will take the program path and the cameras string, which defaults to SIM0001 just as runCli's does.

The expected error text defaults to empty. Finding an empty string always succeeds, so the existing cases keep their meaning without change, and a case can still require a specific message. The shared function still expects a non-empty standard error for every case. The runner source now needs gtest for SCOPED_TRACE and EXPECT. Both tests should then pass the same status lists they check today.